Today a run that files music into a catalogue cannot be taken back. If someone imports into the wrong catalogue or from the wrong folder, they must move every file back and clean the catalogue by hand. The journal only covers a single move a killed run left in flight. People want to undo a whole run: every file it filed goes back to where it came from. Files that were changed, moved or replaced since, or whose old place is now taken, stay put, and the log says why for each one. The log and summary need wording for all of this.

The texts file now covers import runs: a run stopping before its start, stopping for a writer on the catalogue, a journal mode that stays, recovering a killed move, planned outcomes, and a catalogue a run would refuse. Alongside it, the single-move journal is being replaced by a per-run record. That record is a text file with a line per file as it is filed and an end line, and it is what makes undo possible. This brings two kinds of new message. The first covers a failure to write the record during an import. I stop after the file in hand, because no file may move without its entry. The second covers a record that could not be finished, which the next run into the catalogue completes. The wording for each belongs here with the other run texts, declared in the header next to stoppedForWriter and journalModeStays.

Undo needs its own lines: one when it starts, naming the run id and both folders, one per file undone, and one per file left as it is with a reason. It also needs a closing count built from the existing count helper, a message for an undo refused before it changes anything, and one for when there is no run to undo. I return the reasons as plain std::string rather than u16string. They get passed around as data, so the undo code can compare or store them, and they only become display text when handed to keptFile, which runs them through text(). The reasons cover a file no longer where it was filed, a file changed or replaced, another file now at the source path, a catalogue row changed or removed, a file whose filing the record could not note, and a catalogue that is no longer the one the run filed into.

Tests should check each string exactly, especially the singular and plural forms in undoCounts. They should also check that keptFile joins the target and the reason with a colon and ends with a full stop. The quoting in undoReasonSourceTaken and undoReasonOtherCatalogue uses plain double quotes, not quoted(), which is worth pinning so the text stays the same once it passes through keptFile.